When many sweep files are imported, the progress line only moves once a whole file is done. That tells the user little about large files or how long is left. The progress should move while a file is read and stored, weighted by file size.

Right now SweepImporter::run builds a ProgressLine from the job count alone. After each file it calls update with the files done and the rows so far. importFile has no way to report anything while it works, so a single big CSV looks frozen until it finishes. The fix is to size the line by the files' byte sizes and tell it when each file starts and finishes. The private importFile declaration then has to take the ProgressLine by reference, so the reading and storing stages can advance it. I pass the object itself rather than a bare callback because importFile reports from several stages, not one.

Reading goes through a callback from CsvSweep::read. It reports a fraction done and a row count, which the caller scales by a read share. Touchstone reading reports nothing, which probably means its files jump straight to the next stage. Edge cases are a file that throws or is skipped partway, and finishFile has to close that file's share either way. A test should check that progress never goes backward and reaches the end even when files fail.